The Graph header defines the outline styles (LNSTYLE_*) and fill patterns (PATSYM_*) as bare literal numbers. The rasterizer in the window layer has its own numbering for the same styles and hatches. Nothing ties the two together, so if either side changes, the public names quietly start pointing at the wrong style or hatch. I want the public constants to follow the rasterizer's values. They must keep their existing names and meanings. Solid fill has to stay 8 and the invisible outline has to stay 5, because callers depend on those numbers.

Right now the header hard-codes the outline styles as 0 through 5, with LNSTYLE_INVISIBLE at 5. The fill patterns are 0 through 5 plus PATSYM_SOLID at 8, and a comment already warns that solid is 8, not 6, because callers rely on it. The window rasterizer probably interprets these same numbers, but the agreement between the two only holds by convention. That means an edit on either side can drift without anyone noticing. The cleanest fix is to include window/picture.h and define each public name as an alias of the rasterizer's constant (kStyleSolid, kHatchFall and so on). Then there is one source of truth, and the public names document which rasterizer style they map to. Keeping two literal tables and adding a translation function would be the other obvious option, but it adds runtime work and a second table that can still diverge.

Making the numbers come from another header creates a new risk: the window constants could change and break the callers who depend on the numbers themselves. For that reason I add a static_assert that PATSYM_SOLID is 8 and LNSTYLE_INVISIBLE is 5, which are the two values the existing comment and the task call out. I need to check that the window constants are constexpr integral values that convert cleanly to uint32_t. I also need to check that picture.h is light enough to include from a public header and doesn't drag in conflicting names. The DIAG2/DIAG1 pairing with falling and rising, and DENSE2/DENSE1 with cross and diagonal cross, has to be kept exactly as the old comments describe.

Beyond the compile-time asserts, a test should confirm that every public constant still has its old literal value: styles 0–5 and patterns 0–5 and 8. It should also check that drawing with each public style produces the matching rasterizer style.